In multibyte locales such as Japanese, Korean and Chinese, text in widgets drawn with our generated locale font lists still misses those charsets' characters. The font set built for a locale should actually take the other families' fonts so every charset the server has gets drawn.

Right now fontSetOf turns an iso8859-1 fontList value into a base name plus LocaleText::fallbackFonts, ending in a colon so Motif reads it as a font set. Both places join the base names with commas, which is Xlib's separator for XCreateFontSet. But in a Motif font list string the comma separates font list entries, and the base names inside one font set must be split by semicolons. So Motif probably cuts the set at the first comma, and the fallback families never join the set. That leaves Japanese, Korean and Chinese glyphs missing even though the server has them. The fix is to use semicolons in fontSetOf and fallbackFonts, and to say so in the header comment.

DefaultFontSet::install passes the same resource value to missingCharsets, which goes to Xlib, so it has to turn semicolons back into commas first. The expected strings in the LocaleText and builtin-resource tests change from commas to semicolons. The KivView test should build a real XmLabel with the font list and check that no charset is missing. The family alone, cut at the first ';', should still lack some. The generated-program test should also cover ja, ko and zh locales.